In the US-unit English report, a line whose stacked fraction has no second-standard mark still gets a small "*" printed beside the fraction if an asterisk appears anywhere later in the line. The control unit's section rows, which carry "**", now show a stray mark. Only a size actually marked with "*" should get one.

In print_stacked_line, the line is rebuilt with five characters blanked out: the fraction's three and one on either side of it. StackedFraction draws the numerator text[p - 1] over the denominator text[p + 1]. Then the code checks text.find(L'*', 1) and, if it finds one, prints a 12-point "*" at x 4060, just above y0. That search covers the whole rest of the line. So a row like the control unit's "1-2 14.8** 2 1/2 0** 25.1" takes the branch, because its "**" sit in other columns and have nothing to do with the fraction.

The mark that matters is written right after the size. That puts it at text[p + 2], directly after the denominator. I will test that single position and guard it with p + 2 < text.size(), so a fraction at the end of the line stays in bounds. I am not narrowing the search to some window, because that would still be guessing at columns.

The test should add a control-unit row holding a fraction and "**". It should check that the pieces after the fraction are the next line's text with no "*" between them. It should also check that the metric report still prints that row unchanged. The existing marked row must keep its "*" at 4060.